Recipient fields are split with simple comma and angle-bracket rules, so valid lists like "Doe, Jane" with quotes, comments or quoted local parts are misread, and stray text after an address reaches the envelope command. Lists should be read as RFC 5322 does, with bad entries reported.

Today ExtractAddress takes the text between the first '<' and the first '>', or the whole text when there is no '<'. An entry like "me@example.org> RET=FULL" therefore goes into RCPT TO unchanged. RecipientAddresses joins the non-empty To, Cc and Bcc fields with ',', deletes every quoted span, splits at each comma, then trims and extracts each piece. Deleting quotes ruins a quoted local part such as "john doe"@example.org. A comment holding a comma, like "(Joe, at home)", splits in the wrong place. Empty pieces become empty addresses. HoldsLineBreakOrNul only looks for CR, LF and NUL, not for blanks or angle brackets. Adding more special cases to these heuristics would keep missing cases, so I want a real address-list reader with its own header instead.

That makes these four declarations and their definitions, including the quote-stripping helpers, obsolete, so they go. Callers that build the envelope probably still need a look so they move to the new reader and show its problem text to the user. Tests should pin down display names, quoted commas and escapes, nested comments, empty entries being skipped, and a clear rejection for unquoted "Doe, Jane", groups, a missing '>', trailing text and "<>". The fuzz check should confirm that every accepted address makes exactly one "RCPT TO:<…>" line with no blank or bracket outside a quoted local part. SanitizeHeaderValue stays here as it is.